The ping test sends its echo request wherever the system routes it. On a host with more than one adapter that reaches the destination, the request can leave through another adapter and the test passes without the controller's port being exercised. The ping should go out through the controller's own adapter address when one is given. Without an address, it should keep today's routing.

Today `CPing::PingUsingWinsock(host, identifier)` opens its socket, sets time-to-live and type of service, and sends without choosing a local address. The route alone picks the outgoing adapter, which is why a second adapter can answer for the board. I plan to add a `source` argument in numeric text. When it is non-empty, the socket is bound to that address through the existing `BindToAddress` before the IP options are set. A failed bind closes the socket with `close_keeping_error` and returns 0, like the other silent failures. An empty string keeps the current behaviour, so callers with no controller address stay as they are. The argument has to be passed down through `RunPing` and `RunNetworkTest`.

In the tests, the `NoPerformanceCounter` call takes an empty source. I also want to extend the `MatchForeignWrongTypeShort` case. A type 3 (unreachable) reply must end the wait with `kErrorUnexpectedNetwork`. Once the request goes out on the board's own wire, our own echo request (type 8) may come back, and it must end the wait the same way rather than count as a reply or keep waiting. I still need to check that `CheckEchoReply` already handles type 8 that way.